The numbers that decide whether a photo is accepted and how it is cropped are scattered across the code as literals and file-local constants. Examples are the size-mode proportions, the head-top fill range and share, the enlargement cap, the spread and k search ranges, the head-room margin and the face-share limits. Other parts that must agree with them, such as the audit, the verifier, the verdict explanations and the window texts, can silently drift. I want each of these numbers defined once and read from there everywhere. Crop results and verdicts must not change at all.

In this framing file, the two size modes are file-local SizeModeParams (aspect, slope, narrow and wide widths, and whether pass B runs). Beside them sit kSeedRow = 5, a head-top fill difference of 20, a head share of 0.05 and a maximum enlargement of 1.25. Many other rules are bare literals. The preferred spread is 1.0. Widening runs from 1.005 while s <= 2.005, and narrowing runs down from 0.995 in steps of 0.005. The head-room margin is 10, the frame-top base is 0.8, pass A runs k from 0.8 while k <= 2.0, pass B runs back down to 0.5, and the accepted face share is 0.2 to 0.8. The minimum photo size, the background classifier and its fill range are written out separately in other files.

The problem is duplication, not wrong behaviour. Any text or check that explains a verdict has to restate these numbers, and nothing ties the copies together. So I am moving every such number into one rules namespace, and this file, the size check and the background analysis all read from it. The mode records gain the smallest accepted photo size, so the minimum-size function can stop spelling 215×300 and 295×447 on its own.

I am not keeping per-file constants with better names, because that still lets the audit and the UI disagree with the engine. I also want to avoid a constant for every literal. Some values are derived instead. The narrowing start is the preferred spread minus the step. The widening start is the preferred spread plus the step. Pass B starts where pass A starts, so it reuses kPassAStart rather than getting its own start value. kSeedRow here becomes an alias of the shared sample row, which has the same value 5 that the background code already uses. The early-out before narrowing keeps its exact shape: it returns false when u minus the step exceeds the first narrowed spread.

Floating point is the risky part. Several loops accumulate steps in doubles, and the existing comment notes that pass A ends at k = 1.95 and pass B at 0.55 because of this. The new constants must equal the old literals exactly. kPassAEnd must be 2.0, kPassBEnd 0.5, kKStep 0.05, kSpreadStep 0.005 and kMaxSpread 2.005. The derived starts, 1.0 + 0.005 and 1.0 − 0.005, are computed values rather than the literals 1.005 and 0.995. They may differ in the last bit. That could shift which s values are visited, and so which frame fits first. I need to check that they compare equal, or accept only a proven-identical sequence.

Other spots need a look as well. This file uses SizeModeParams unqualified, and the type now lives in the rules namespace, so its header probably needs a using declaration or should include the rules header. Any existing declaration of the struct elsewhere has to go, or the build will see two definitions. The mode records now have eight fields, so any aggregate initialisation elsewhere must be updated. The remaining duplicates also need a search and should be pointed at the shared values: the file-length minimum in the size check, and any texts in the window or the explanation code.

Tests should pin the behaviour to the old numbers. For a set of fixture photos in both modes, the framing search must give the same trials count, the same pass letter ('A' or 'B'), and the same chosen frame, spread and width as before. FindHeadTop must return the same row. FramePhoto must still reject face shares just outside 0.2 and 0.8 and accept the bounds. MinimumPhotoSize must still return 215×300 and 295×447. A small test that iterates the spread and k loops and counts the steps would catch any last-bit drift in the derived starting values.